Benchmark ratios in this suite change with the order the runs happen in. A phase that comes after one which released its memory pays the kernel for fresh pages. Results should be independent of run order, matching how CollectionsBench already behaves.

Right now main calls benchmark::Initialize, checks for unrecognized arguments, and warms keys() and velKeys() without changing how glibc malloc handles freed memory. With the defaults, large allocations go straight to mmap and are unmapped when freed, and the heap top is trimmed back to the OS. The next phase then faults in fresh zeroed pages, and that cost lands on whichever benchmark happens to run next. This skews the ratios by position in the run. The comment I plan to add says CollectionsBench already keeps freed memory in the process, and I want this binary to do the same.

The simplest fix is two mallopt calls at the very top of main, before any allocation. M_MMAP_THRESHOLD goes to 32 << 20 so big tables come from the heap, and M_TRIM_THRESHOLD goes to 1 << 30 so freed pages stay resident. Both need malloc.h. Putting this in main keeps the benchmark bodies unchanged. To check it, reorder or filter the runs and confirm the ratios stay stable.